When `diff --format json` reports field differences, the "a" and "b" values always come out as JSON strings, even for numeric fields. They should follow the dump output: numbers as JSON numbers and text/name fields as strings. That way consumers can compare and parse both outputs the same way.

Right now CmdDiff's JSON branch pushes each FieldDifference with d.before and d.after as-is. Those are std::string, so every value lands in the document as a string, and a cost field reads "5" rather than 5. The diff record carries the table name and field name, not the field's type. So I need to recover the type. I can parse d.table with ParseTable, dispatch through WithTable to get that table's field list, and look up the field with FindField. If it exists and its width is FieldWidth::Text, the value stays a string. Otherwise I convert it with std::stoul and emit a number. I do this lookup instead of guessing from whether the string looks numeric, because a name that happens to be digits would then turn into a number.

A few edge cases need care. I dereference ParseTable's result without checking it, which assumes diff table names always parse. That is probably true since the diff produced them, but I should confirm. If FindField misses, the value is treated as numeric, so stoul could throw on an odd value. The file-level length and tail entries are separate and untouched. The test should pin down three things: a changed cost compares equal to a numeric QJsonValue on both sides, and a changed name with a non-ASCII character, such as "Neué", comes through as a UTF-8 string.